Name lookups in CZipArchive go through a case-folded multimap kept inline as a member, so every lookup and every change to it has to repeat the same folding and bookkeeping. Name lookup should live in one reusable place that still handles entries sharing a name, and the archive's behaviour should stay exactly as it is.

Right now CZipArchive holds nameIndex_ as an std::unordered_multimap from a case-folded std::wstring to a std::uint32_t index into entries_. The comment on it says several entries may share a name. Every caller has to fold names the same way and keep the map in step with entries_ whenever entries are added, removed or reordered. That rule is spread across the implementation instead of being enforced in one place. I want a dedicated zipengine::NameIndex type that owns the folding and the duplicate-name semantics, and the archive should just hold one.

The header then includes the new NameIndex header and no longer includes <unordered_map>. I still need to check whether anything else in the header or the .cpp relied on that include coming through here. Every use of nameIndex_ in the implementation (inserts, equal_range lookups, erasures, rebuilds after deleting entries) has to move to the new interface. Tests should pin down a few things: case-insensitive lookup still finds entries; duplicate names still return every matching index; and indices stay correct after an entry is removed.